The saved-game store functions show a message box themselves whenever the registry's software key can't be opened. That means they need a Backend passed in, and callers and tests can't tell what went wrong. The store layer should report failure to its caller and let the caller decide what to show the player. Store failures should also say whether the operation was refused or the write itself failed. The player must still see the same messages as today. The store shouldn't depend on the platform UI at all.

Right now isGameStored, clearGameStored and loadStoredGame each take a Backend& only to call backend.messageBox with kSavedGameFailedMessage or kLoadSavedGameFailedMessage when openSoftware fails, then return quietly. clearGameStored and loadStoredGame return void, so a caller can't learn of the failure at all. storeGame already returns a Status, but it uses the generic Status::Error for two different causes: a payload that is empty or larger than INT16_MAX, and a registry key that can't be opened or written. The user-data side has the same mix of UI calls and generic errors, and the header pulls in platform/backend.h only for these calls.

I'll move reporting up to the caller. clearGameStored and loadStoredGame will return Status: Refused with their existing message when the software key won't open, and Ok otherwise. A missing SAVE key still counts as a quiet success, as it does now. isGameStored has to keep its bool result, because callers branch on it. So I'll add an optional Status* out-parameter that defaults to nullptr. It gets set to Refused(kSavedGameFailedMessage) on the open failure and is otherwise left alone. I could return a pair or an expected-like type instead, but that would make every simple "is there a game" check noisier. Tests that only want the flag can just call isGameStored(*store).

In storeGame I'll use Refused for the size limit, since nothing is touched in that case. The failures to open or create the key and to write or commit become IoError. The user-data file gets the same treatment: loadUserData returns Status, saveUserData loses its Backend and its own messageBox, and closeSave and saveBestListChange switch to IoError. Since the header no longer needs backend.h, I'll drop that include. Any file that got Backend through it will probably need its own include, which I still have to check.

The callers in the play flow have to show what the functions used to show. offerStoredGame makes a default Status and passes its address to isGameStored. If the status is not ok it shows the message, then returns if nothing is stored, so the player still sees the message and then no offer. The answer == 2 branch checks clearGameStored's result, and resumeStoredGame shows the message if loadStoredGame fails and then carries on as before. I should also look at whoever calls loadUserData and saveUserData, since those used to show kStoreFailedMessage themselves. This all relies on a default-constructed Status testing as ok, which I need to confirm in core/status.h.

For tests, the fixture's load() should expect loadStoredGame(...).ok(), and the flag tests use the single-argument isGameStored. Discarded results get a void cast. The call-order test with RecordingRegistry must keep the same registry call sequence and leave no open keys. The remaining assertion that backend.messages stays empty after a successful load should still hold. It would also be worth pinning down that a store whose software key can't be opened gives the Refused kind with the expected message from all three functions. Another useful test is that an oversized storeGame payload is Refused while a write failure is IoError.